Two places rename a temporary file over an existing one in a single step: the zip writer and the shared-engine copy of the Firebird files. Each keeps its own copy of the path conversion and rename code. I want one shared routine for this, so the two callers behave alike and the next caller does not copy the code a third time.

Today `writeZip` has `fsPath` and `copyIfStale` has `caminho`. Both build a `std::filesystem::path`, taking a wide string on Windows and the `QFile::encodeName` bytes elsewhere. Both then call `std::filesystem::rename` with an `error_code`. I am not using a remove followed by `QFile::rename`, because a reader must never find the target missing. A failed rename must also leave the old file in place. The only difference between the callers is that the zip writer reports `ec.message()`, decoded with `fromLocal8Bit`, and the copier ignores it.

I am adding `replaceFile(from, to, why)` to the paths helpers, next to `findFilesNoCase`. It returns false on failure and fills `why` only when a pointer is given. Both callers then include the paths header and drop their `<filesystem>` includes. The zip error message keeps its text and now takes `why`. A test should check that an existing target is replaced with the new contents, that a missing source returns false with a non-empty `why` and leaves the target untouched, and that passing a null `why` is accepted.